The file readers (TRiDaS, compact, CSV, Heidelberg) print their refusals straight to the console, which ties the reading code to the console layer. Loading should be usable without a console. Each reader should leave its refusal message where the caller can decide how to show it.

Right now read_tridas takes a Console& and forward-declares Console in its header. The reader class keeps a Console& and refuses through refuse_reading(console_, ...) and refuse_repeated_series(console_, ...). The one check done outside the class, for a document larger than kLargestDocument, writes straight to the console with blank_line and an indented line and then returns false. So the io code includes console/console.hpp and console/freeform.hpp. A caller that only wants to parse still has to have a console.

I'll pass a LoadNotes& instead and drop the Console forward declaration. Everything keeps returning false, but "after the message" becomes "after the refusal (in notes)". Freeform moves to model/, and the refuse_reading and refuse_repeated_series helpers take the notes. The oversize path goes through refuse_reading too, so its blank-line-and-indent formatting is now left to whoever prints the notes. I'm putting notes last, after the output vector, and making the same change in the compact, CSV and Heidelberg readers. All their callers need updating, and those callers then have to show the notes themselves. Tests should check that a refused document, an oversized one included, returns false with the expected text in notes and nothing printed.